The find dialog turns its search text into Windows-1252 with its own character-by-character loop. This duplicates a conversion that other parts of the program also need. The dialog should use the shared code-page conversion instead. It must still give one "?" per character the code page cannot hold, and treat a surrogate pair as a single character.

Today `TFindDialog::FindText1252` walks the `QString` itself. When a high surrogate is followed by a low one it skips ahead. It maps each unit through `platform::CodeUnitTo1252` from the richedit unicode header and pushes '?' when the result is negative. I want that logic kept in one place, the ansi module, and not repeated in each caller. So I'm moving it into `Utf16To1252(std::u16string_view, char replacement)` next to `CodeUnitTo1252` in `platform/ansi.h`, and the dialog becomes a single call. It passes `field_->text().toStdU16String()` and '?'. I'm not inlining the loop again or having Qt convert to Latin-1, because Qt's Latin-1 conversion would get 0x80–0x9F wrong.

In the shared version, a lone surrogate still becomes one replacement, and a pair also becomes just one. Whether `CodeUnitTo1252` in ansi agrees with `CodePointTo1252` across the whole BMP deserves a test. The include switches from the richedit header to `platform/ansi.h`. Tests should cover accented letters, the Euro sign and curly quotes mapping to bytes 0x80–0x9F, emoji giving a single '?', unpaired surrogates, and empty input.